The list of files kept at every debug level but 0 (W.spm, W.nmp, W.nmt, the transposed W.spmt, M.inv) is hard-coded in the main-files struct. It duplicates the work-file table and can drift from it. That list drives both the cleanup at debug 0 and the input-safety check. It should come from the table itself, in the table's order.

Today `MainFiles::KeptNames` builds its list by hand. It takes incidence, placeNames and transitionNames, adds matrix only when it differs from incidence, then adds solution. The placeNames and transitionNames members exist only for that method and for a loop in `WorkFileOfRun`. So the work-file table, with its `kept`, `prefix` and `suffix` fields, and this struct each describe the same files. Any change to the table has to be repeated here. I replace the method with a free function `KeptFileNames(base, transitions)`. It walks `WorkFiles()` and keeps the entries marked `Kept::kMain` that `MadeIn` says are made in `kDirect` for this run. It builds each name from the base or from the matrix, depending on `prefix`. Then the two name members can go.

With the members gone, `WorkFileOfRun` has to loop over the table's base-prefixed suffixes instead. `CheckInputSafe` and `KeepOrRemove` call the new function. Two cases need care. For P-semiflows the matrix is the incidence itself, so no W.spmt may appear. For T-semiflows the solution's name derives from the transposed matrix. A test should pin the exact list and its order for both settings of transitions, and check that debug-0 cleanup still spares the delivered solution.